Remove the huge-page machinery from the large-table buffers. The program currently restarts itself at startup to set a C library tunable, and it advises the kernel on the big reserved buffers. The aim is for startup, reading and recomputing to behave as plain reserves with no re-exec, while freed memory is still kept for reuse.

Today the header declares AdviseHugePages, a ReserveLarge template that reserves capacity and then hints the whole 2 MiB pages of that capacity, and RestartWithHugePagesForLargeBlocks, which re-executes the program once with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Both benchmark mains call that restart before KeepFreedRoomForReuse. TDataFileTable::Reserve and the colour buffer in RecomputeRead go through ReserveLarge. The hint never changes contents or results, so taking it out loses no behaviour, only whatever page-fault savings it gave. A re-exec at startup is a heavy and surprising thing to keep for a hint. I am dropping the whole mechanism instead of keeping only the cheap madvise part, so the header no longer carries anything platform-specific apart from the reuse setting.

The declarations go from the header, and `<cstddef>` goes too because only they used std::size_t. Every ReserveLarge call becomes a plain reserve. The large_buffers.h includes go where nothing else from the header is used, and both benchmark mains lose the restart call and its comment about measuring with hugetlb=0. The source file that defines these functions probably needs them removed as well, and I still have to search for any other callers. KeepFreedRoomForReuse stays as it is. A test should confirm that reserve and append, and the colours from a recompute, give the same results, and that the program starts without being re-executed.